The clock's standstill check is too lenient when output is counted in frames. Two steps at the same moment see the same capture position, and that is only treated as standstill once the capture's extrapolation has run out. So an output that catches up after a stall, firing callback after callback at one moment, keeps getting fresh intervals that run ahead of the capture. Such a burst should stand still once it outruns the elapsed time by a nominal period. The pieces of one long callback must still render consecutive stretches.

Right now `advance` zeroes start and end only when `pos == lastPos && exhausted`. That was written for a host splitting a block at a loop point and running both halves back to back. It works for that case, but it cannot tell a split block from a run of separate callbacks. A separate run happens when the output drains a backlog after a stall. The capture position does not move during the run, and while extrapolation lasts every callback gets the next stretch of microphone time, so the output outruns the capture.

I'll record the step at which the position last moved, as a SteadyTime, along with the output frames counted before that step. For a later step with the same position, I compare the frames counted since then, excluding the current block, against the wall time elapsed since then times outputRate. If they exceed it by at least nominalFrames, it is a standstill. Not counting frames becomes a standstill, and extrapolation exhausted stays one as before. This bound is wanted for independent callbacks only. A long block that the caller renders in pieces legitimately advances by more than a period at one moment. So I'll add a `continues` argument, defaulting to false, that exempts those pieces from the frame check, though not from exhaustion.

I'll rewrite the back-to-back test to cover both cases: 256+256 frames at one moment continues cleanly, and a third 512-frame block at the same moment must stand still unless it is marked as a continuation. After the capture stops and extrapolation runs out, even a continuation stands still. Callers that split long blocks probably need updating to pass `continues`, and that still needs a look.